The results window of Zorvadi shows every piece of its text in English, whatever language the user runs the program in. That covers the window title, the button captions ("Print", "Again", "Quit", "Practise Mistakes", "OK"), the "Your name:" label, the result lines, and the descriptions a screen reader speaks. All of it should be translatable, as the main window and the long-division windows are becoming.

The score report sent when a round ends must not change with the interface language. It should keep carrying the score, practice and time lines in English, so that reports stay uniform whoever reads them.

Today the EndGame constructor passes plain string literals for its title, captions and label, and for the accessible names and descriptions. None of these go through the translation system, so a loaded translation never reaches this window. The initial result lines come from ResultTexts as fixed values (initialScoreLine, initialPracticeLine, initialTimeLine). The RoundResults line methods build their text with no notion of language. Event_Close passes the same scoreLine, practiceLine and timeLine into mBuildReportRecord that the labels show.

The user-facing strings are simple. I wrap each in tr() inside EndGame, following what the other windows are doing. The object names such as "BevelButton1" stay untranslated because they are identifiers, not text. The date line in m_dateLine comes from elsewhere and I leave it as it is here.

The result lines are the real problem, because the same text serves two readers. The window should show it in the user's language, and the report record should stay in English. If I only made ResultTexts translate itself, the report would silently switch language too. I could keep a separate English copy of the strings for the report, but that duplicates the wording and invites drift. Instead, each ResultTexts builder and each RoundResults line method takes a ResultTexts::Words choice. One value, Recorded, yields the English text and the other yields the translated text. The initial lines then become functions rather than constants, since a translated value cannot be fixed at static initialisation, before a translator is installed.

In this file, Event_Close asks for the Recorded words for all three lines. I name a file-local constant Recorded with a comment saying why, so the intent is clear at the call site. The labels call the initial-line functions with the default, which should be the displayed wording; I need to confirm the default argument in the header. mReportEndedRound in the reporting code gets the same treatment, since it builds a record from a finished round too. RoundResults forwards the choice through every branch: the mistakes-practice case, the practiceLine value_or fallback to initialPracticeLine, and the no-clock time fallback. Any other callers of these methods, probably wherever the labels are updated after a round, still need a look so they pass the displayed wording.

One edge case is that the English interface must show exactly the text it shows now. With no translation loaded, both word choices should give identical strings. Another is that tr() context for EndGame differs from the main window's, so shared words like "Print" and "OK" get separate entries in the translation files. That is acceptable and lets translators adjust them per window.

A test should install a translator, or a stub one that alters strings, and then check two things. First, the labels and window title change. Second, the record passed to mBuildReportRecord from both Event_Close and mReportEndedRound still holds the English score, practice and time lines. A second check, with no translator installed, should confirm that the displayed and recorded lines are equal. That covers the practice and no-clock fallbacks as well as the normal score line.